Two things on screen mislead users. When a foreign subject is chosen on the destination form, the address fields beside the municipality take no input, but they still look editable: they are often empty, so the greyed text that would show it is not there. Also, in the registry form, when an employee count triggers a warning and the user accepts it by the box's access key, the field keeps its edit look and the number stays left aligned instead of going right again. Both should look as they behave. A test should also pin that only the focused operation grid shows its current cell.

Today slxText::backgroundNow chooses between its own back colour (when the back style is 1 or the field has the focus) and the container's colour. Whether the field is enabled plays no part. A disabled field shows only its text in grey, and an empty address field shows nothing. Next to it, the disabled municipality picker does look disabled, so the address fields look like the only ones still open. I want a disabled slxText to paint the palette's disabled Button colour, the same colour the picker uses, and to check that first, before back style and focus.

Changing backgroundNow is not enough, because the colour has to be reapplied when the enabled state flips. changeEvent only calls applyColors on PaletteChange, and only when the back style is 0. Enabling or disabling a widget sends EnabledChange, not a palette change, so I handle EnabledChange and call applyColors there regardless of back style. Otherwise the new background would show only after some later repaint that happens to pass through applyColors.

The alignment bug is in loseFocus. When focus goes to a message box raised by the field's own check, the method sets m_focusKept and returns early, so the field stays in its editing state. When focus then really leaves, after the user accepts the box and it moves to the next field, nothing clears m_focusKept. The field is probably still treated as kept, and the text box is not laid out for display. Clearing m_focusKept on the path where focus leaves for good, before the selection reset and writeOwnText(displayText()), makes the field shown rather than edited from then on. The scripted message box seam probably hides this, because a scripted answer may never move the focus into a real box. That is why the test has to run against a real box.

For the test I add whatTheUserSees to tst_Keyboard. On the destination form it clicks opt_1 and samples a pixel near the right edge, mid-height, of slt_2 through slt_5. Each must be disabled, must match the disabled Button colour, and must differ from the same pixel of the enabled slt_1. For the two grids, slg_0 and slg_1, it grabs the current cell's top-left area in each. The focused grid's cell must differ from the other one, and the unfocused grid's cell must be plain white. It checks this before and after a Tab moves the focus between them. I still need to check whether the grids already behave this way or need their own fix elsewhere.

For the registry part I switch MessageBoxSeam out of scripted mode, type 100 into slt_10 and press Tab. A helper, answerNextBox, waits on a zero timer until QApplication::activeModalWidget returns a box. It then activates the box, waits for it to be active, and sends Alt with the access key N. If that key does nothing, a one-second timer rejects the dialog, so the test cannot hang on an open modal. The test then waits for the focus to reach slt_11 and restores scripted mode. It checks that the value is 100, the text is "100", and the text box sits past half the field's width, which means it is right aligned.

The pixel checks depend on the style painting the chosen background at the sampled point. The right edge minus 4 pixels, at mid-height, avoids the text of an empty or short field. Screenshots are grabbed at each stage so a failure can be inspected.